Profile checking lets some mistakes pass silently or reports them badly. A key written twice in the JSON is accepted, and the last one quietly wins. A frequency with a trailing line break can get past the format check, and when a stray space or line break makes an option or frequency fail, the message does not say so, leaving the user puzzled at text that looks right. A frequency list with a huge number of bad entries prints one line per entry, possibly millions. Duplicates should be refused, whitespace pointed out, and long lists reported in a few lines.

Today readProfile parses the document with QJsonDocument and checks the resulting object. That object has already lost something: when a key appears twice, Qt keeps the last value and gives no sign. So a profile holding "power" twice, or "frequencies" twice, reads as valid, and the user may believe the first value is what gets written. I can't learn this from the QJsonObject, so I have to look at the raw bytes. Because readProfile only reaches this point once the JSON has parsed, I can scan it with a small state machine and don't need a full parser. I'll keep a stack of levels, each an object or an array with its set of keys seen. An opening brace or a comma inside an object means the next string is a key, and an opening bracket or a closing brace or bracket means it isn't. Any other string is skipped by jumping to its closing quote, and a backslash skips the character after it so an escaped quote doesn't end the string early. A key can be spelt with escapes, like "p\u006fwer". To compare fairly I'll decode each key by wrapping its literal in brackets and parsing it as a one-element JSON array, so Qt does the unescaping. Only keys within the same object are compared, each duplicate is named once, and those problems go at the top of the list.

The frequency pattern currently uses ^ and $. In Qt's regular expressions $ also matches just before a final newline, so "454.0500\n" passes the format test. I'll anchor it with \A and \z so nothing can sit around the number.

When an option text or a frequency fails only because of surrounding whitespace, the message repeats the value, and the whitespace is easy to miss. I'll add a short note whenever trimmed() differs from the text, saying that spaces or line breaks surround it and that texts are taken exactly. I'll append it to the option-mismatch message in checkOption and to the frequency-format message. The range message doesn't need it, because a value that reaches the range check already matched the strict pattern.

The quoting helper that used to be local moves out to a shared messages header. A test expects control characters and bidi marks in a value to come out as \u escapes, so a profile can't rewrite the terminal through an error message. That escaping probably lives in the shared quoted(), and I still need to check that it does.

For long lists, checkFrequencies currently adds one problem per bad entry. The count mismatch is already reported in one line, but a list of 100000 junk entries would still add 100000 more. I'll cap the listing by channel index. Each branch records the problem count before it runs. After it runs, if the entry added a problem and its channel is at or past kMaxListedEntries (ten), that problem is removed and counted instead. One closing line then says how many more wrong entries were left unlisted. I'd rather test the index than count problems already listed, because it keeps the rule simple and the output stable.

Tests should pin down the following. A trailing newline on a frequency is refused with the whitespace note. A leading space on "power" also gets the note. Duplicate "power" and duplicate "frequencies" are reported, and so is an escape-spelt duplicate, under the decoded name "power". Escape sequences in a value come out escaped. A 100000-entry list yields exactly 12 problems: the count line, ten entries, and the line about 99990 more.